Reloading the skin switches the skin directory and values to the newly named skin, but the textures already cached from the old skin stay in place, so the old skin's textures keep showing. A reload should release cached textures before it reports success, so the new skin's textures load.

Today ReloadSkin picks up the newly named skin: SkinDir becomes Q:\Skins\Ember\, the default Name value reads "ember", and it logs "[ReloadSkin] Skin reloaded successfully". Nothing drops the texture cache on this path, though, so anything drawn after the reload probably still comes from the old skin's cached textures. The fix is to have a successful reload call the existing FlushTextureCache step, which logs "[FlushTextureCache] All cached textures released". It should run after the new skin is in place and before the success line, so the log shows it happening as part of the reload.

The failure path must not change. The next test says a reload with no skin reports the failure and leaves textures alone, so the flush belongs only on the success branch. In the switching test I will check that both debugger lines are present, printing the whole output if one is missing, and that the flush line comes before the success line.